The window's test list cannot tell which rows changed. It redraws every row, or resets the whole view, after each edit, and callers may still write `form.set.rows` directly. The list should follow each insertion, removal, edit and move precisely, so that selection and scroll hold and other followers can track the rows too.

Today the row functions in this header keep the selection in place and call `RowsChangedFrom` to drop the cached scan results. That function is public so that code writing `form.set.rows` directly can invalidate the cache itself. The list model keeps its own reference to the rows. Its `Refresh` either resets the model, when the count differs, or emits `dataChanged` over every row, so views lose their position. The mnuTest handler moves a row by hand, calling `RemoveRow` and then `InsertRow`. I am making these functions the only writers of the rows and having each one record what it changed in a journal on `MainForm`. The model then replays inserts, removals and changes, and treats a reset, a missed read or a change that does not fit as a full reset.

Once every write goes through here, `RowsChangedFrom` can become internal. I will add `MoveRow(from, to)` as a removal followed by an insertion, and the menu handler will use it. The edge cases are `ClearRows` recording a reset, and empty appends, which record nothing. Tests should check that each operation records the right kind, first row and count, that the old texts are kept only when a reader asks for them, and that after a move the model's row count matches `set.rows`.